Several mail and request modules each carry their own private helper that reads a named field from an xbase row or dataset and falls back to empty text (or empty memo bytes) when the field is missing. These copies are near-identical but differ slightly, for example in null-row handling. We want one shared way to do this, so behaviour stays consistent and the duplication goes away.

In this file, an anonymous-namespace fieldText(row, field) looks up row.table().fieldIndex(field) and returns row.text(i), or an empty QString when the index is negative. logLookupText and logHeader wrap it in a small lambda f. The send job, compose code and request detail code each have their own variant: one takes a pointer and tolerates null, one reads memo bytes, one works on a Dataset's current row. This is the same idea written four ways. I'm moving it into a shared xbase header with textOrEmpty and memoOrEmpty overloads covering RowView, a nullable RowView pointer and Dataset. Each caller includes that header and drops its local copy. In this file the lambdas stay, so the header-building code reads the same as before, and only the call inside each lambda changes.

The behaviour has to match exactly. A missing field must still give an empty string, and the pointer overload must still treat null as missing. One thing to watch is the leftover empty anonymous namespace here, which is harmless but can go. A test should pin down both cases: an absent field yields empty text and a present field yields its value, for each overload.